The allocation-counting check drives frames only through the ordinary one-thread frame cycle. The tools now also have an all-cores mode that draws each frame in bands on several threads, and nothing checks whether that path allocates per frame. The allocation counter should be able to run its frames in the all-cores mode with a chosen thread count, so a per-frame allocation there gets caught too.

Today main takes no arguments. It installs the headless counter, calls InitGraphics, and then runs its scripted frames, with held keys changing, camera resets every 97 frames and varied frame times, always through RenderFrame while new and malloc calls are counted. The banded path, RenderFrameInBands, is never exercised here, so any allocation it makes per frame goes unseen. I want alloc_count --threads T to behave like the other tools: start the band threads with StartBandThreads before counting begins, so the one-off cost of creating the threads does not count against frames, and call RenderFrameInBands in place of RenderFrame when T is above 1.

Parsing stays minimal. Exactly two arguments, "--threads" and a number read with atoi, and anything else falls back to one thread. That matches the one-flag use. If the threads fail to start, I print the error and exit 2, as frame_soak does. I have not added an explicit stop. Presumably the threads are joined at exit, since the renderer notes that StopBandThreads is registered at exit, but that needs a look. Whatever test runs alloc_count should also run it with a count above 1 and expect zero calls while counting.